When a modified font is closed, the editor asks "Font has been modified. Save changes?" with only Yes and No. The user cannot back out and keep editing; dismissing the box should not lose work either. The close prompt should also offer Cancel. Cancel, Escape or the box's close button should leave the editor open. Every plain Yes/No question should treat Escape as No, the answer that keeps the data. Separately, the font dialog should keep the chosen style when the user picks another family.

Today `QtUi::MessageBox` builds the Confirm case with Yes and No buttons, defaults to Yes, and sets no escape button. Which answer Escape gives is then left to Qt's own choice. `FormClose` treats anything other than No as "save". Some callers test `== No` (`UserSaysNo`, the grid-spacing question) and `AskYesNo` tests `!= No`, so any third answer would fall toward the destructive or saving branch. I set the escape button to No explicitly, since every Yes/No question here is worded so that No keeps the data. I also want those callers to compare against Yes, so that anything but an explicit Yes acts as No.

For the close prompt I add a separate `AskYesNoCancel` to the `Ui` interface rather than a new `MessageKind`. This is the only question with three outcomes, and `MessageBox` returning Cancel for other kinds would muddy every caller. The Qt version sets Cancel as the escape button. Escape and the close button then both come back as Cancel, and I map anything not Yes or No to Cancel. `FormClose` returns true on No and false on anything but Yes. After Yes it still saves, and it closes only if the save cleared `FontModified`. The headless UI needs the same override, and its script needs an `answer cancel`. On a plain Yes/No box that answer should fold to No, just as Escape does on the desktop.

In the font dialog I call `KeepStyleAcrossFamilies` before `exec`. Its header still needs writing, and I need to check how it tracks family changes. A test should check that the close prompt now shows Yes, No and Cancel, and that Cancel keeps the window open. Ideally it should also check that Escape on an ordinary confirmation acts as No.